The result-set tests repeat setup that other drawing-based result tests already carry. ResultSetTest builds its own settings, colour scheme, recording canvas and window on top of the frame fixture. Its line helper also inserts a member by hand, grouping the undo step and moving the first vertex when the model is empty. This duplication drifts and makes the file noisy. The tests should share the common drawing setup and keep only what is specific to them, with no change in what they check.

Right now ResultSetTest derives from kestrel_test::FrameFixture. In SetUp it fills its own settings from attrib::initialSettings(), makes a white-background colour scheme, and sets the window of a 500×500 gfx::RecordingCanvas to -2..8 by -5..5. Its line() helper wraps mdl_insert_points in mdl_begin_group/mdl_end_group and moves the first vertex when the model is empty. It expects -2 back, then finds the edge at the midpoint within 1e-3. Other result tests probably need exactly this, so I want to move it into a shared DrawingFixture in tests/results/drawing_fixture.h. There it exposes setUpDrawing, line, member and, presumably, the settings, colors and canvas `c` members the test bodies still use. Here SetUp becomes setUpDrawing(-5, 8), and line() delegates to DrawingFixture::line and returns member() at the midpoint, so callers still get an Edge*. I keep loadOn and the blocks counter because they are specific to this file.

I still need to check that the shared fixture keeps the same member names, canvas size and colour scheme, so the drawing assertions stay unchanged. I also need to confirm that the window setUpDrawing(-5, 8) produces covers what the old -2..8 by -5..5 window did. If the framing shifts, recorded coordinates in the expectations could change. The tests themselves should still pass as they are, and line() must still give one undo step per member and return a non-null edge.